When pairing fails, the window always shows the same message, "Matched failed: the receiver was unplugged", whatever went wrong. A receiver that cannot be opened, a report that cannot be sent or read, no device answering in time, and a receiver that refuses all look alike. The bubble should name the actual reason, with the system's or receiver's words where there are any, in the chosen language, so users can act on it. The Linux no-access hint should also point to `bondara-cli doctor` rather than the README.

At present `showPairFailure` takes a failure code, ignores it with Q_UNUSED, and always reports an unplugged receiver. The worker is gaining a structured pairing outcome that carries a reason and a detail string (an error string, or the receiver's reply bytes in hex). MainControl::updateStatus will switch on that outcome and call `showPairFailure` with a matching code. The window needs to keep up. I am widening the `Failure` enum with open, write, read, no-answer and refused codes. `showPairFailure` gets a detail argument that defaults to empty, so the unplugged call keeps working. Each code gets its own translatable sentence. Open, write, read and refused put the detail in parentheses. No-answer has no detail to show. Anything unknown, including unplugged, falls back to the old unplugged text, so no code can reach the bubble without a message. I am also logging the status and failure code with qDebug, the same way setPairStatus logs a failure. I am not building the text in MainControl, because the strings belong with the window's tr() context so retranslation and the Chinese catalogue cover them.

Each new tr() string needs a Chinese translation. The fallback text must stay exactly as before. A test should drive a simulated receiver to fail writes, fail reads, stay silent, or refuse with a pairing status. For each case it should check the exact bubble text in English, and for the write and silent cases in Chinese too, including the detail in parentheses, and that the failure icon is shown.